Several test responders that play a lobby server each carry their own copy of the version-echo and login handling. One answers as "Me" and the others as "demo". This duplication is tedious to keep consistent. I want all of them to get this handshake from one shared place in the test support code while keeping their current answers.

Today this responder's answer() switches on m.front(). It echoes platform_version_packet and game_version_packet back encoded. It accepts any login_packet with a login_response_packet for "demo" as player 1000. Then it goes on to the lobby cases such as lobby_subscribe_packet. At least two other test files repeat the same three cases. One of them is the fixture lobby, which answers as "Me". If the handshake changes, every copy has to be edited by hand. The test support header that already holds scriptLogin is the natural home for a shared helper.

I'll add a helper there that returns an optional list of replies, which is empty for any packet that is not part of the handshake. The name defaults to "demo", and the fixture passes "Me". Each responder checks the helper first and only then falls into its own lobby handling. That ordering leaves the lobby cases untouched. A plain function that just returns a reply can't tell the caller whether it handled the packet at all. The optional makes that clear, and a packet falls through to the lobby cases exactly when the helper returns nothing. The existing lobby tests should still pass unchanged, and they pin down the player id 1000 and the names.